Under ThreadSanitizer, x86-64 GCC builds break. The hot loops are built as target clones, and the loader picks one at startup, before the sanitizer's runtime is ready. TSan builds need to work so the threaded code can still be checked for races.

Today CI_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the target is x86-64 and the compiler is GNU-compatible. The loader picks a clone through a resolver at program start. Under ThreadSanitizer that choice runs before TSan's runtime has started, so instrumented code in that path fails. A per-function opt-out would mean touching every loop, and dropping the clones for the whole build would slow normal builds. So I'll gate the macro on !defined(__SANITIZE_THREAD__). TSan builds then get plain single versions of the loops. The comment already says both versions keep separate multiplies and adds, so results should stay the same.

One caveat: __SANITIZE_THREAD__ is GCC's macro. Clang may only report TSan through __has_feature(thread_sanitizer), and that still needs a look. The test worth pinning is a TSan build that starts and runs the render tests. The render test should also check that the source render succeeded before it reads pixels from it.